When a saved modulation matrix is loaded, the stored document is trusted too much. It can hold more rows than the matrix has, or a row whose depth is not a usable number. Loading should clamp such documents to the matrix size and give every row a sane depth, so a damaged or foreign preset cannot leave the matrix in a bad state.

Today MatrixTree::restoreFromXml takes the loaded tree, drops the hidden rows, and pads up to rowCount. It never trims a document that has more than rowCount children, so the extra rows stay in the tree. Depth is copied through as stored. RyxModulationMatrix::rebuildRow then casts it with (float)(double) and a fallback of 1.0, which probably gives nothing sensible for a non-numeric or out-of-range value. My plan is to pull the last surplus rows off the end until the count fits. Then I rewrite each row's depth through a shared readMatrixDepth helper in a new MatrixDepth header.

I use the same helper in rebuildRow so restore and rebuild can't disagree about what a valid depth is. I only rewrite depth when the property is there. A missing depth stays missing, and the reader's default still applies to it. Trimming has to come before padRows and after the hidden rows are removed, so the count is checked against visible rows. Tests should cover an oversized document being cut to rowCount, a garbage depth coming back normalised, and a row without depth staying without one.